The song loaders (MOD, Soundtracker, S3M, XM, IT, MIDI) each read files through a bounded reader that is private to the song player's internal header. It duplicates the project's shared byte reader. Its method names also hide byte order: `U16` is little-endian, while `U16be` is the only marker of big-endian. The MIDI parser goes further and decodes its header and chunk lengths with a hand-written big-endian helper and raw array indexing. I want every loader to read through the one shared bounds-checked reader, with byte order named in every multi-byte read. Loading results must stay exactly as they are.

Today the internal song header defines `SongReader`: a cursor over `data`/`size` with `pos` and an `error` flag. A read past the end yields zeros and sets `error`, and callers check that per group. `SndLoadMod`, `SndLoadS3m`, `SndLoadMidi` and the rest take it by reference. The MIDI file is the odd one out. `SndParseMidi` checks `size < 14` and the "MThd" tag. It then pulls the header length with a local `BigEndian32`, takes the format from `data[8] << 8 | data[9]` and the division from bytes 12–13, and only afterwards builds a `SongReader` for the track walk. Each chunk length is also read through `BigEndian32(data + at + 4)`.

The duplication is the real problem. There are two bounded readers with their own overflow rules, and one of them belongs to the sound code. I plan to delete `SongReader` and include `platform/byte_cursor.h`, then retype every loader signature to take `ByteCursor&`. That includes the prototypes in the internal header, `ReadNumber` and `ReadTrack` here, and the MOD helpers `IsAdpcm`, `SampleDataEnd` and `LoadModLayout`. The calls are renamed to say their byte order: `U16` becomes `U16LE`, `U32` becomes `U32LE`, and `U16be` becomes `U16BE`. I would rather not keep a thin alias that maps old names onto the shared type. An alias would preserve the ambiguity about which order `U16` means, and this rename is the point where that ambiguity goes away.

In `SndParseMidi` I can drop `BigEndian32` and read the header through the cursor. I seek to 4, then read `U32BE` for the length and `U16BE` for the format. I read one `U16BE` and discard it, since the chunks are walked regardless of the track count. A last `U16BE` is cast to `int16_t` so SMPTE divisions keep their sign. The same cursor then serves the track loop: I seek to `at + 4` and read the chunk length with `U32BE`. These reads stay in bounds. The `size < 14` test comes first, so bytes 4 through 13 exist. The loop condition `at + 8 <= size` guarantees the length word is there before each seek.

Reusing one cursor from the header onward, instead of building a fresh one after it, means the error flag now spans both phases. Since the header reads cannot overrun, this should not change anything. Still, I need to look at whether `ReadTrack` or its caller consult the flag. The file also has to reach `SndParseMidi` via `r.data` and `r.size`, so those fields must exist under those names on `ByteCursor`.

Beyond the names, I need to confirm that `ByteCursor` behaves like `SongReader` did. It must expose `pos`, `data`, `size` and `error`. `Seek` past the end must clamp and flag. `Skip` must behave the same way. `Bytes` must zero-fill on a short read, and `Span` must return null. It needs `U8`, `U16LE`, `U16BE`, `U32LE` and `U32BE`. The S3M loader depends on the zero-fill when it reads a tag at offset 44. The MIDI variable-length reader depends on comparing `r.pos` against its own track end. If any of these differ, the loaders' guarantees shift quietly. The XM, IT and Soundtracker call sites need the same renames and should get a pass too.

Tests should pin the MIDI header decoding: format 0–2 accepted and 3 refused, a header length below 6 refused, a division of 0 refused, a negative division kept negative, and a track whose declared length runs past the file clipped to what remains. For the tracker formats, loading MOD and S3M files, including one truncated inside the sample headers, should give the same song as before.